The full track analysis does not report the track's loudness: there is no integrated LUFS, no loudness range and no true peak, even though the command line can already give them. The full analysis answer should include this loudness, with the same French line the command line prints, so the window can show it. The pitch-only answer stays as it is.

Right now analysisText returns either the reference pitch or the full analyze() result as JSON, and nothing about loudness. measureLoudness already exists, and so does the line builder, loudnessLine. To reuse the line builder I move it out of cli/ into pipeline/ and give it a companion, loudnessJSON, which returns integree, plage, crete and texte. The render route can then use the same object. I wrap the measurement in a levelled with no target, so only its measured figures are set, and I add it under the key "sonie" at the end of the full object.

measureLoudness returns a result, and it can probably fail when memory runs out. I don't want the whole analysis to fail for that, so sonie becomes null in that case, and the header comment says so. Silence is a separate case. The measurement should still succeed, with a null integrated value and a "trop faible" line. Tests should check the key order ending in sonie. They should also check that the integrated value and true peak agree with a single libebur128 pass, that texte equals loudnessLine, and that silence gives exactly that JSON.